When kestra-cli is run with no arguments, it prints usage text that starts with a lowercase "usage:" and exits with status 2. The usage text should start with a capitalized "Usage:", in line with common command-line conventions. The exit status and the other error messages stay as they are.

Right now the bare invocation with no arguments exits 2 and writes help text to stderr that begins with "usage:". The CliRunTest case table depends on that lowercase prefix in two places. One is the expected substring for the empty-args case. The other is the starts_with check, which expects "usage:" when the status is 2 and the args are empty, and "kestra-cli: " for every other case. I'm capitalizing the heading in the code that prints the usage text, so the test has to change in both spots. I'm changing only the literal text. The rule that the empty-args run starts with the usage text and not the "kestra-cli: " prefix stays the same.

The test should pin down that the empty invocation still exits 2 and that stderr begins with exactly "Usage:". Other mistakes, such as "unknown command 'print'" and "needs --port", should keep the "kestra-cli: " prefix. I should probably grep for any other place that prints or matches the lowercase "usage:", such as a --help path or docs, so the output stays consistent.